When a static instance is written from a variable font with a very long family name, the instance's PostScript name comes out longer than the 63 characters PostScript permits. It should be cut to 63 characters so the written font stays valid for printers and applications.

The instance writer, WriteStaticInstance, probably builds the instance's PostScript name from the family name plus the instance's style and returns it through its out-parameter. It probably does no length check, so a 70-character family name yields a name longer than 63 characters. Cutting the assembled name is better than cutting only the family part, because a long style suffix can also push the total past the limit. The cut should come after any characters PostScript disallows are dropped, so the final name is what gets measured. Names of 63 characters or fewer should pass through unchanged.

Where the name is built, I have to truncate it with left(63) or the equivalent. I should also check that the same truncated string is the one written into the name table, not only the one handed back to the caller.

The test builds a variable font with SfntBuilder::VariableFont, using QString(70, 'W') as the family name. It writes InstanceFace(0, 0) and requires that the write returns no error, meaning an empty result. It then expects the reported name to be exactly QString(63, 'W'). That pins down the 63-character limit itself, but with every character a W it cannot show that the name keeps its start.